Three Windows source files each carry their own identical copy of a UTF-8 to UTF-16 conversion helper, used for file paths. These are the PNG writer, the Media Foundation video encoder and the pending-file code. Keep one shared conversion so path handling stays consistent and any fix lands everywhere at once.

In this file, WritePngBottomUp passes the path through a file-local Wide helper inside the anonymous namespace before handing it to Encode. Wide returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. The video encoder and the pending-file code hold byte-for-byte copies of the same helper. If one copy gets a fix, such as checking the length call for failure, the others stay behind.

I'll move the conversion into a shared Windows header, TextWin32.h, as WideText, and include it outside the anonymous namespace so the helper isn't private to each file. Each call site switches from Wide to WideText, and the local copies go. The header probably has to bring in windows.h and string itself. Behaviour should stay identical, including the empty string returning empty. A test should pin down that an empty path gives an empty result and that a non-ASCII UTF-8 path round-trips correctly.